When the operator confirms an exit, the process ends immediately. If a call's detail record is being written to the database at that moment, the write is cut off, and the record can end up half written. The exit should give a statement that is already under way a short, bounded time to finish. It should log when that time runs out, and it should still exit with status 0.

Right now ShutDown prints "Shutting down", flushes stderr and calls std::_Exit(0). It does this deliberately, without clearing calls or running static destructors, because the stack's threads are still using those objects. The cost is that a database statement running on another thread, such as a call detail record insert, is killed partway through. I don't want a full orderly shutdown, because that brings back the destructor problem. I only want a bounded wait on statements that are already in flight. So I'll have the database layer track running statements (db::WaitForRunningStatements in a running_statements header) and call it with a grace period of kStatementGrace, 2000 ms. If it returns false, I log how many milliseconds were waited and exit anyway. The exit must never hang.

The database side probably needs a counter and a condition variable, entered and left around each statement. It should probably also stop accepting new statements once shutdown begins, so the wait can't be extended indefinitely; that needs a look. Tests should pin three things: when nothing is running, the call returns true at once; when a statement finishes within the grace period, it returns true; and when a statement outlasts the grace period, it returns false.